When several TFTP transfers run at once, for example when a fleet of devices fetches images together, one fast-responding peer can keep the thread to itself. Its session waits in place for each next datagram, and the other transfers stall until it finishes. The burst-answer speed-up should apply only when a single transfer is running. With more than one session active, each should be served as its datagrams arrive, so that all transfers progress together and none times out behind a busy neighbour.

Today onReadyRead sets m_fastPeer whenever the peer answered within FastAnswerUs of our last send. In the receive loop it does the same when the wait stayed under that limit. Once a peer is judged fast, the session keeps the thread and polls for that peer's next packet instead of returning to the event loop. That is fine for one session. But all sessions live on one thread, so a quick peer starves every other session, and their retries and timeouts start firing.

The session needs to know whether it is alone. I'll keep a static count of active sessions on the class, which is valid because every session is on the same thread. The constructor increments it. Both m_fastPeer assignments then also require the count to be exactly 1. Deciding per datagram means a session regains the fast path as soon as its neighbours finish. This is simpler than a shared scheduler or round-robin between sessions, and it leaves the single-device case as fast as it is now.

The decrement must happen exactly once per session. In report, on Success or any negative status, I decrement while m_state is still Active. The destructor decrements only if the state is still Active, which covers sessions deleted mid-transfer. For Success, report sets m_state to Finished, so the destructor skips it. I still need to check that the error paths also move m_state off Active; otherwise the destructor would decrement a second time. A test should run two concurrent transfers and check that both advance interleaved. It should also confirm the count returns to zero after success, after an error, and after destroying a session mid-transfer, and that a lone transfer still takes the fast path.